On a scaled screen, with a device pixel ratio such as 1.25 or 1.5, the zoomed picture views do not show each image pixel as a whole block of screen pixels. Pixels come out uneven or blended, which matters in an editor where you inspect single pixels. At every zoom step, each image pixel should be a whole square of device pixels, and each step should still look larger than the one below it. A plain screen should behave as it does today.

Today a view's zoom is a whole number of view pixels per image pixel, and the painting assumes one view pixel is one screen pixel. PreviewCanvas scales the picture by Zoom() in view coordinates and leaves the rest to the device pixel ratio. At a fractional ratio that probably puts image pixels on fractional device pixels. I need a rule that maps a view zoom and a ratio to a zoom in device pixels. Painting, the size and placement helpers, and the widget's device-pixel geometry can then all work from that one number.

The rule takes zoom times ratio and rounds it to the nearest whole number, with halves going up. Below three quarters it uses 50%, every second image pixel, and below three eighths it uses 25%. Just flooring looks simpler, but it would let neighbouring steps merge at a fractional ratio and give no sensible result under 1x. Rounding keeps the steps apart: at 1.25, 100% stays 100 while 200% becomes 300. A large ratio can go past 1600%, so the device zoom gets its own cap at four times kMaxZoom. ZoomedSize, PicturePlacement and DisplayPicture then have to clamp to that larger cap, and the comment there about 32-bit room has to say 64 times. A ratio that is zero, negative or not a number counts as 1. Zooms outside 25..1600 are held to that range before scaling.

The test walks every StepZoom step from kMinZoom to kMaxZoom. It pins the whole row of device zooms for ratios 1, 1.25, 1.5, 1.75, 2 and 5, and each row must rise step by step. At ratio 5 the top is capped at 6400. It also checks a bad ratio and the held out-of-range zooms.